The shared game context hands every rule, renderer and window a bundle of references: game state, random generator, controls, ports and the options store. These are named by single letters (E, R, C, P, O), so lines such as `c.E.Valeur` or `c.C.Cases[x][y]` mean nothing to a reader who hasn't memorised the struct. I want those members to have descriptive names so the drawing, puzzle-generation and UI code reads on its own. Nothing about behaviour, random draw order, or what appears on screen should change. This is a readability fix only.

Today `Contexte` holds five reference members: `E` for the `GameState`, `R` for the `PuzzleRandom`, `C` for the `Controles`, `P` for the `Ports`, and `O` for the `MagasinOptions`. Every per-cell drawing routine in this file reaches through them. That covers `CaseLabyrinthe`, `FinLabyrinthe`, `CaseCarre`, `CaseDifferences`, `CaseSerpentin`, `CaseMemoire`, `AfficherCases` and `RafraichirAutour`. Most of them bind `g = c.E` and `k = c.C` at the top and never touch the context again. The single letters carry no meaning, and `C` next to the parameter `c` is easy to misread.

The fix is to rename the members in the struct itself to `etat`, `hasard`, `controles`, `ports` and `options`. The names are French, like the rest of the code. I'll add a short note that `options` is the settings store. I considered leaving the members alone and adding descriptive accessor functions, or keeping the letters as aliases. Either would leave two names for the same thing, and the short forms would keep spreading. The members are plain references with no logic behind them, so a straight rename is the cleanest option. The compiler then enforces it everywhere: any missed use fails to build rather than silently doing the wrong thing.

In this file the change is mechanical. Each local binding switches from `c.E`/`c.C` to `c.etat`/`c.controles`, and the const-ness of each binding stays as it is. `CaseLabyrinthe` and `CaseMemoire` index straight into `c.controles.Cases[x][y]`. The bodies are untouched: the exit cell, the wall visibility, and the captions and colours all keep their current logic. The file doesn't use the random generator, ports or options directly, so only two of the five names appear here.

Other files need the same treatment. The magic-square generator and shuffler draw from `c.R`, and the shuffler copies it into a local `PuzzleRandom r` while writing the board, then stores it back. Those become `c.hasard`, and the copy-out and copy-back pattern must stay so the draw sequence is identical. The same goes for the differences puzzle's preparation and hole placement, and for `TirerCouleurs` in the board layout code. The Qt main window uses `c_.E` and `c_.C` in its constructor, menu, panels, refresh and timer handler, so it follows too. Uses of `P` and `O` probably exist in port and options handling and still need a look. The build will list any that remain.

The edge cases are about not getting it subtly wrong. The new name `etat` clashes in spirit with the local `const int32_t etat = g.Etat[x][y]` in `CaseMemoire`. However, that function only reaches the context through `c.etat` and `c.controles`, never a bare `etat`, so the compiler has nothing to confuse. I'll leave that local as is. I must also avoid reordering any `hasard.Draw` calls while editing. Puzzles are reproducible from a seed, and a swapped draw would change every generated board.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, especially anything that generates a board from a fixed seed and compares values, colours or hole positions. That shows the random stream is consumed in the same order. Rendering checks on cell captions and wall visibility for each game type confirm the drawing path is intact. A clean build across the library, the printer and the Qt front end is the main evidence that the rename is complete.